The simulated test set always adds up to 0.05 dB of random error to its reading of the handset's transmit power. Calibration accuracy is judged against that reading, so the reference is itself noisy. By default the reading should be exact, with scatter only when someone asks for it, so calibration runs can be judged against a true reference.

Right now Bench::TxPowerAtTestSetDbm always adds GaussClipped noise to the reading, using TX_NOISE_SIGMA_DB 0.015 clipped at TX_NOISE_LIMIT_DB 0.049. The population judge compensates with a hard-coded TX_MEASUREMENT_UNCERTAINTY_DB of 0.05. That means the station's TX reference is never exact, and the "beyond uncertainty" count always assumes a scatter, even when nobody wants one. I'll store a per-bench sigma in Impl, defaulting to 0, and clamp negative values to 0. The scatter is drawn only when sigma is above 0, and it is still clipped at 0.049. I'll also expose TxMeasurementLimitDb, which returns 0 when scatter is off. The judge and the summary printout can use it instead of a duplicated constant, and the printout skips the uncertainty column when the limit is 0.

Both calibrate paths need to apply a txScatterDb option. Argument parsing for it probably still needs adding. A test should check that by default the reading equals the truth exactly and the limit is 0. After setting 0.015, the limit should be above 0 and at most 0.05, and the 500-sample errors should stay within bound.